In the print dialog, margins can be set so wide that nothing of the sheet is left to print on. This happens when the user types them, when stored margins are reloaded, and when the paper or orientation changes. When it happens, the preview and the page grid show nonsense and the print comes out empty. Margins that leave no printable area should be refused, or should fall back to the printer's minimum, so there is always somewhere to print.

Right now `PlanPrint` works out the scaled canvas size even when `plan.width` or `plan.height` is zero or negative. It only skips fitting when those are not positive, so the canvas is left at printer scale with nothing to fit it to. `PageGrid::count()` multiplies `across * down` in int, and with a sliver of paper the two axes can get large enough to overflow. My fix is to add one pure check to the layout header that names the first margin which, together with the one before it on its axis, leaves no device pixel. It checks left, then right, then top, then bottom. It converts millimetres with `MmToPixels` and compares with `>=` against `physWidth`/`physHeight`, so one pixel across still counts as room. With a pure check, the dialog's spin boxes and its rebuild path share one rule, and I can test it without a printer.

In `onMarginChanged`, a wanted value that fails the check resets the field to the last good value. In `RebuildPreview`, a paper change that makes the margins fail resets them to `m_minimum`, and `m_ready` is held off while the spin boxes are set. `PlanPrint` returns an empty canvas when there is no room, and `count()` moves out of line, clamped to `INT_MAX`. The tests should pin the boundary cases on a 98 × 148 mm card at 600 dpi, the side that gets named, and the empty plan whether or not fit is on.